When many small files are copied below an open folder, whoever needs each copy's content digest has to read the file again afterward, and that second read costs more than the copy itself. The copy should be able to hand back the digest of what it read and wrote.

Right now copyOpenedFile copies a regular destination by cloning first. If cloning fails, it does a plain span copy or a hole-keeping copy, depending on mayHoldHoles. mayHoldHoles is true when the source has fewer blocks than its size, or when its size exceeds HOLE_SEARCH_FROM. None of these paths passes the bytes through the process, so a caller that wants a digest must open the file and read it again. For a small file with no holes, I can read it into a buffer with pread, write it out, and take contentDigest of that buffer. That needs an overload of contentDigest that works on bytes and matches the file version.

I will only take this path when a digest is asked for, the file has no holes, and the destination is a regular file. Everything else stays as it is, so large or sparse files still clone or keep their holes. The hole test has to move up so it is computed before this new branch. copyFileBelow gets an optional digest out-parameter and clears it first, so callers can tell that no digest was produced. The fake file systems must forward it. The source-scanning test that checks the placeFiles lambda signature needs updating too. Tests should pin down three things: the returned digest equals contentDigest of the copied file, it comes back empty for sparse or large files, and a failed or early-ending read turns into ReadFailed while EINTR is retried.